The "no difference (could detect >= D)" figure in the sweep comparison overstates what the runs can see. Today D is the size of change the runs would call only about half the time, so a reader who sees "no difference" and assumes anything larger than D would have shown up is wrong half the time at D. The figure should instead be the change the runs would call about four times in five, so that "could detect" means something dependable.

DetectableChange currently raises the confidence to the strictest Holm step, 1 - alpha / tests, runs TestPair, and returns the exponential of the interval's half-width in log space. A true change of exactly that size gives an estimate that lands on either side of the threshold, so it is called about half the time. The calibration test confirms this: it accepts between 30 % and 70 % of sweeps called at D. This is a power problem. The threshold for calling a change is correct. What is missing is the margin that pushes the estimate past the threshold with the wanted probability.

Since the log-ratio interval is mean ± t·se, reaching 80 % power means adding the one-sided 80 % t quantile times se to the Holm half-width. That product equals the half-width of a two-sided 60 % interval. So I can call TestPair a second time with the confidence set to 1 - 2·(1 - 0.8), keep the share in a named constant, and add the two log half-widths, with no separate t-quantile code. If either test is invalid, the result stays 0. D now grows, so the test expectations change. The single-point check becomes strictly greater than the plain half-width. The NoDifference text moves from 1.07x to 1.11x. The calibration bands shift upward, and the called-at-D share should fall between 65 % and 95 %, while the squared case stays at or above 90 %. The field comment in PointComparison needs to say "four times in five".